The result log records only Result and Detail for each run, so a batch run has no per-device outcome in its record. A batch's section should also list each device's result, in order. When the daily run number comes round again and a section is reused, none of the older run's keys should remain in it.

Right now CResultLog::WriteDated takes the file lock and loads the INI. It advances the LastPos DATE and NO, builds the section name from today plus the digits, and then calls doc.Set for Result and for Detail. Set updates individual keys, so a reused section keeps any other keys an earlier run left in it. That was harmless while a section only ever had those two keys. Once a batch writes one key per device, a shorter batch landing on the same number would inherit stale device lines. So I want extra pairs after Result and Detail, and the whole section written in one go. I build a single ordered vector with Result, then Detail, then the extras, and hand it to ReplaceSection. This needs an ExtraKeys alias in the header, and the header comment should say a reused section is replaced whole.

Order matters, which is why I use a vector of pairs and not a map. Both entry points get an empty default for the extras, so existing callers keep compiling. I also need to check that IniFile's ReplaceSection works as I expect. Tests should cover three things: extras appear after Detail in the given order, a section reused with fewer keys drops the old ones, and a plain Write still produces exactly Result and Detail.